When a form pane has a record that the user has typed into but not yet saved, and a data grid open over the same record set is refreshed, the pane's pending edit goes wrong. After the requery, the typed value can end up written onto a different row, such as the first record, or the save fails with a message. This happens both for an existing record being edited and for a new record being added. The user's typing should land on the record it belongs to: the edited row is updated, or the new row is inserted. No other row should be touched and no error should appear.

A pane and a grid can share one record set. The grid's refresh button requeries that set, and a requery probably resets the current position and rebuilds the rows underneath the pane while the pane still holds unsaved field text. When the user then presses the pane's save button, the pending values are applied to whatever row is current after the requery. That is likely the first row, which is how Adams could be overwritten with text meant for Baker. For a record that was never inserted, the pane's new-record state may be lost or may no longer match the set, so the save might raise a dialog instead. The cause is that the requery ignores a dirty pane on the same set.

I think the fix belongs in the refresh path. Before the grid requeries, any pane bound to that record set with pending edits should have its record saved to its own row first, as an update for an existing record or an insert for a new one. After that the requery picks up the saved data. I don't want to block the refresh or silently drop the edit, because a refresh should not throw away work. Trying to carry the pending edit across the requery and reattach it to a row by key seems more fragile than saving it first. I still need to check how the pane reports that it is dirty, and how a save failure during refresh should be surfaced.

The test types "Cole" into the first field of Baker's row, or of a new record reached by pressing Next twice, then opens a grid, refreshes it and presses the pane's save button. It checks several things: no dialog messages appear, Adams is unchanged, and Baker either holds the typed value or stays intact while exactly one row holds it. It also checks that the grid's stored row count is 2, or 3 when a new record was added. Running it with both parameters covers the update and the insert paths.